The storage layer's shared pieces are being moved into their own `store` namespace. That covers the app data folder, the config cell, the notices sink and config loading. The config page tests still refer to them by their bare names, so they no longer build against it. Other test suites that touch the same storage are being updated the same way.

These tests should compile and check exactly what they checked before:
- the notices shown
- whether a settings file is written
- the stored project folder
- the printed saving line

This keeps the settings page covered while the code is reorganised.

The config page test reaches into the storage layer in a few places. The data folder helper points `APP_DATA` at a per-process temp directory. `SetUp` resets `APP_CONFIG` to the `stored` settings. The `Shell` component takes a `Notices` and provides it as context. The assertions read `APP_CONFIG.copy()` and call `load_config` with a default `Notices{}`. All of these are written unqualified, which only works while those names sit in the namespace the test itself is in. Once they move under `store`, every one of these uses stops resolving.

The fix is to write `store::` in front of each of them. That means `store::APP_DATA.set`, `store::APP_CONFIG.replace` and `store::APP_CONFIG.copy`, `store::Notices` both as the `Shell` parameter type and where the shell lambda builds one, and `store::load_config` with a `store::Notices{}`. `AppConfig`, `SigApiKeyValue`, `SigCredits` and the routing and UI helpers are left as they are. The other suites probably show the intended split: they keep `AppConfig` and `ProjectFile` unqualified while qualifying the cells and `Notices`, so those types probably stay where they are.

There are shorter options. I could add a `using namespace store;` near the top, or using-declarations for the handful of names. For `load_config`, argument-dependent lookup on a `store::Notices` argument would probably find it even without a prefix. I prefer explicit qualification. It makes clear at each call which globals the test is mutating, and this suite deliberately pokes process-wide state in `SetUp`. It also matches how the account methods and workspace tests are being written, so the suites read alike. A blanket using-directive could also pull in names that clash with test-local helpers like `stored` or `settings_file`.

The set of edits is small but has to be complete, because a single missed unqualified name is a compile error rather than a silent behaviour change. I'll go through every use of these names in the file:
- the static data folder initialiser
- the `Shell` signature
- `shell()`
- `SetUp`
- each test body that checks `project_folder` or reloads the config

The lambda passed to `Notices` still has the same signature, taking a kind and a text as string views, so the capture of `notices` into the test's vector is unaffected.

Behaviour should not move at all. The save tests still expect a "danger" notice "Invalid Project Folder path" and no settings file when the path doesn't exist or isn't UTF-8. They also still expect `APP_CONFIG` to keep `stored.project_folder` in those cases. The success case still compares both the live cell and a fresh `load_config` from the data folder against `expected`, and the browse test still expects nothing stored after Back. I won't touch any of those expectations. If one of them changes meaning, that points at the namespace move itself rather than at this file.

What the suite should pin down is what it pins down now: the settings page validates before writing, stores through the shared config cell and the settings file, and reports through the provided notices. The only new guarantee is that it does so through the `store` names. If it builds and every existing assertion passes unchanged, the move has not altered the page's contract.